The pixmap and draw2d headers are included through bare project-relative paths such as "pixmap/png.h", and the API lives in the namespace kvl. The library's public headers should be reached as <corvex/...> and its symbols as corvex::, so that consumers such as this crate image tool build against the installed library under its real name.

The crate tool currently includes "pixmap/format.h", "pixmap/loader.h", "pixmap/pixmap.h" and "pixmap/png.h". It calls kvl::StartPixmapModule, kvl::CreatePixmap with kvl::FORMAT_RGBA8888, and kvl::SavePngPixmap with compression level 9. The library itself is moving its public headers under a corvex/ prefix and renaming its namespace to corvex. Once that happens, this file no longer compiles. So I switch to the angle-bracket <corvex/pixmap/...> includes and qualify every call with corvex::. The screenshot helper, imgconv, the fuzzer and the benchmark need the same edits.

I keep "tools/physimg/crate.h" as a quoted include. It belongs to this tool, not to the library, and physimg::PaintCrate is not affected. I considered adding a namespace alias so kvl keeps working, but that would hide the rename and leave two names around, so I qualify directly. The pixel loop and the error path behave exactly as before. The real test is that the tool still builds and still writes a valid PNG of the requested size. Any remaining kvl:: references elsewhere in the project probably still need a search.